When the spectrum analyzer has a second input, the group delay it reports is for the wrong ratio. The phase it shows is the response Output over input, but the delay comes out as input over Output, so its sign is flipped. A delay of 7 samples over one of 2 should read 5, not -5. The delay must describe the same response the analyzer displays. Two other behaviours also need tests so they cannot regress quietly. One is snapping a frequency to the nearest spectral peak. The other is that loading from a truncated stream must fail and leave the analyzer exactly as it was.

Today `TSpectrumAnalyzer::GroupDelay` takes the input signal and the optional `Output()`. It calls `dsp::GroupDelayFft(Phase(), input->Data(), out ? &out->Data() : nullptr, ZeroPadding())`. So when a second signal is present, the input's data becomes the numerator and the output's data becomes the denominator. Everywhere else, a two-input analysis means the response Output over input. The group delay is therefore the negative of what belongs beside the displayed amplitude and phase.

The fix is to order the arguments by case. With an output, the output's data goes in the numerator and `&input->Data()` in the denominator. Without one, the single input is passed alone with a null denominator. I could instead negate the result afterwards, but I don't want to. The delay of a ratio is the difference of the two delays. Swapping what `GroupDelayFft` sees as numerator and denominator states the intent directly and leaves the helper's own division and zero-padding alone. The single-input path keeps exactly the call it had. `PhaseDelay` sits right below and probably deserves a look for the same ordering question.

For the test I want a case whose answer is exact. I'll use two length-16 vectors, one with a single 1 at index 7 and the other with a 1 at index 2. I pass them as numerator and denominator to `FrequencyResponse` with group-delay mode set. Lines 0, 3 and 7 of the phase should then all read 5 to a relative 1e-12. A flipped ratio would give -5, so the test separates the two orderings cleanly. It goes in the existing delayed-impulse test, next to the phase-delay check that already expects 5.

While touching these tests I also want to cover `SnapToPeak`. I'll use 256 samples with tones at bins 20 and 60 (the second at half amplitude) under a Hanning window. Starting from 18.6 bins should climb to 20, and from 61.4 to 60. The edge cases are frequencies far outside the spectrum. With 1e9 the search should start at the last line and descend the window's leakage to the 60-bin tone. With -1e9 it should start at the first line and reach 20.

The last piece is stream loading. I'll serialize a populated analyzer with `SaveToStream` and set up a second analyzer with AR order 33, stats exponential decay 3 and two marks. Then I feed it the saved bytes cut at 3, at half the length, and one byte short. Each attempt must throw `classlib::Exception` and leave all three properties unchanged. This pins down that a failed load is all-or-nothing. If `LoadFromStream` assigns fields as it reads them, it will need to read into temporaries first, and I still need to check that.